When the simulated drive splits a frame with a gap between the parts ("split on N ms"), the gap is counted from when the first part was scheduled to go out, not from when it actually went out. If the first part leaves late, because the pty had no room or the serving thread woke late, the second part follows sooner than the configured gap, and faults like a split combined with a delayed answer stop being reliable. The gap should always be measured from when the previous part actually left the line, so the configured split delay holds in every case.

Today PtyDrive keeps a deque of Pending items, each with its bytes, an absolute due_us, a log kind and a written count. DriveCore::take_frame gives the second half of a split frame a due time of the first half's due plus split_gap_ms. write_due writes the head while it is due, handles EINTR and EAGAIN, logs the item on its first write, and pops it when done. Because both due times are fixed when the frame is queued, any lateness in getting the first half out reduces the real gap: if the head sits on EAGAIN, the tail is already overdue by the time it becomes the head and goes out straight away.

I will carry the gap on the item, as gap_after_previous_us on Outgoing, set in take_frame, and move the ordered writing into a separate LineQueue that PtyDrive owns. That queue knows when the previous item finished and can hold the next one until both its due_us and the gap have passed. Adding a "left at" timestamp to the PtyDrive deque is the obvious alternative, but then the write loop, the poll timeout and the POLLOUT decision all have to repeat the same rule, and the queue logic stays hard to test apart from a pty. LineQueue takes a write callback and the log, so a test can drive it with a fake writer.

There is also a knock-on effect in serve. It currently requests POLLOUT and an unbounded timeout whenever the head is past its due_us. Once a due head can still be waiting on a gap, that rule is wrong: the line has room, POLLOUT fires at once, and the loop either spins or misses the gap's end. So the queue must report "line full" only when a write actually got no room. PtyDrive keeps that in line_full_, cleared each turn before writing. poll_timeout_ms must use the queue's next_due_us, which has to include the gap. stop() clears the queue. The new fault case pins this down: with "split on 9 300" and "delay 100", nine bytes arrive first, the tenth comes later, and the answer is still whole.